Rendering wave voices costs too much CPU. Each voice dispatches its own render per block. The faster kernels cover only long runs inside one voice. An engine with no kernels falls back to plain per-sample stepping. When the envelope holds still, every block recomputes the same table reads at the same attenuation. I want voice rendering to use functions built for each instruction set and each table length, with repeated work across blocks avoided. Output must stay bit-identical to the per-sample reference, including after a wavetable is rewritten mid-note, so results stay reproducible.

Today each voice holds a member-function pointer, `renderFn`. `renderFnForStructure` picks it from `tone.strc & 3` at note-on, and `bind` starts it at `renderStopOnly`. `Voice::render` calls it whenever `renderPos < target`. `renderNoLfo` drives `renderSegments` with an `OscillatorStep` that steps one sample at a time. The `runKernels` pointer is only a shortcut for stretches of at least `kMinFastRun` samples, and it may be null. Dispatch goes through a virtual call and a member-pointer call per voice. The wave's table entries are re-read through `log2lin` every block even when the attenuation has not moved.

I want the render functions to live with the kernel set and be compiled once per instruction set. The voice then stores only what it plays: a `VoiceStructure` enum, which is Silent after bind and mapped from `strc & 3` at note-on. `useKernels` resolves `renderFn` from the set and the table's entry count, `(phaseMask >> kPhaseFractionBits) + 1`, so each table length gets its own specialised code. The engine renders all voices through the set's per-length entry. A null set maps to the per-sample set, so there is always one path and no null branch. This is cleaner than keeping the member-pointer table and bolting the kernels on per run, which is what the code invites. `render` and the `render*` members therefore leave the voice. `renderStopOnly` becomes a free function that the kernel side provides.

The cache of the wave at one attenuation is the risky part. It must go stale on note-on, since the wave changes, and on any attenuation change. It must also go stale on any write into a wavetable. I make the engine's `waveTable` const for reading, and make the mutable overload drop every voice's cache. The voice must then read through `std::as_const`, or merely fetching its own wave would flush every cache. `fillDefaultWaveTables` drops caches as well. Note-on now dereferences `runKernels`, so I still need to confirm that `bind` leaves it non-null before any note plays.

Tests should check that the per-sample set and the fast set give bit-identical output for every structure and every table length. They should cover short runs and runs that cross envelope segment ends. One case should rewrite a wavetable through the mutable accessor while a note holds its sustain level: the next block must reflect the new entries. Another should swap kernel sets, including null, with voices sounding.